The project's message and evidence text is built by calling the fmt library directly in dozens of places: verdict statements, refusal reasons, loss lines, partition and image evidence, and test fixtures. That ties every caller to one third-party API and spreads the fmt include across the tree. We want all of this formatting to go through a single project-owned entry point, so the backend and its rules can be managed in one place. Every message users already see must read exactly as it does today.

In the verdict code, `position_text`, `reason_of`, `verdict_report` and `claim_capture` each build their strings with `fmt::format`. They produce the position as "n" or "n/d", the refusal reasons for an unclaimed location, one statement per density zone, the twins notice, the closing declaration line, and the errors for an unknown pinned profile and for a capture no profile claims. The other modules follow the same pattern with their own direct `fmt::format` calls. Nothing here is broken. The need is structural: formatting is one concern, and right now it has no owner inside the project.

I plan to add a small `common/format_text.hpp` that exposes `format_text` with the same call shape as `fmt::format`, then switch every caller to it. Keeping the call shape the same makes the change mechanical. Each call keeps its literal, its placeholders and its argument order, so the output text should be byte-identical. I considered leaving the fmt calls in place and only adding a project header that re-exports fmt, but that gives the project no single point of control, which is the whole reason for doing this.

The helper needs to keep fmt's compile-time checking of format strings. If it took a plain `std::string_view`, a mismatched placeholder count in a message like "only {} of {} observations of location {} agree" would go from a build error to a runtime throw. It should probably take a `fmt::format_string<Args...>` and forward its arguments. It also has to accept everything callers pass today. The density-zone "holding" text and the unknown-profile error pass `fmt::join(...)` results, so this file still includes `fmt/ranges.h` and keeps calling `fmt::join` directly. Only `fmt/format.h` goes, because the new header will supply it. The kryoflux test helper uses a `{:02}` spec, which has to pass through unchanged. Optional dereferences such as `*f.track` and `*pinned` are evaluated at the call site exactly as before.

The files to touch are the verdict code here plus the loss-accounting lines, the inspection report, the qcow2 adapter, filesystem and image-format recognition, bitstream materialization, the partition pool, and the kryoflux names test. In each one the `fmt/format.h` include is replaced by the new header. Other code probably also calls `fmt::format` directly, so I still need a tree-wide search to finish the sweep; a half-migrated tree would defeat the purpose. The build files may need the new header listed, depending on how common headers are wired, and that still needs checking.

For edge cases, the singular and plural choices in `claim_capture` ("was"/"were", "profile was"/"profiles were") are plain arguments and carry over as they are. `position_text` still branches on `denominator == 1`.

Tests should pin the exact text rather than the mechanism. `position_text` should give "3" for a whole position and "3/2" otherwise. The zone statement should read "holding nothing", "N records each", or "[a, b] records" depending on how many distinct record counts were seen. The unknown-pin error should list the enrolled ids joined by ", ". The kryoflux grid helper should still produce zero-padded names like "disk03.1.raw". If these strings already have golden tests, those tests passing unchanged is the main evidence that the migration changed no user-facing output.